When a vaccination extraction stops part way, either because the host is lost or because the user stops it, the window still offers "Salva [CSV]..." for influenza in the regional-file region. That lets a partial campaign be written to the regional registry file. The rows the run collected should stay visible and savable as usual, but the regional file must be offered only after a whole run.

Today VaccinationRunEnded marks the vaccination columns read-only, enables btn_Salva and btn_save, and shows btn_save_csv according to OffersRegionalFile. That check only looks at the region code, the influenza kind and FNoVax. TVaccinationRun::Run already knows whether watch_.Intact() held, but it only uses that afterwards to set the outcome to kIncomplete. The window never learns of it, so a cut-off run looks the same as a full one. I will read Intact() once, pass it to VaccinationRunEnded as a `complete` argument, and record the opposite in a member that OffersRegionalFile also checks. The check is a plain method, so the flag lets it stay argument-free, and any later caller of it respects the rule too. The batch path ApplyVaccinationCommand passes true, because a batch run that stops part way ends before any file is written.

Every caller of VaccinationRunEnded has to change, including the tests. The parameterized run-end test should cover influenza and influenza plus vitamin D in "130" with an incomplete run: the regional button hidden, the flag set, and the save buttons still enabled.